The single-record impact entry point, addParticleImpact, is a leftover. It takes source and destination ports it never uses, and only tests call it. Retire it so one pass function, addParticleImpacts, is the only way to add impacts. The tests need to keep covering the same behaviour.

Today addParticleImpact builds one TrafficRecord from src, dst, size and the tcp/udp/icmp flags, ignores its two port arguments, and hands the record to addParticleImpacts as a one-element pass. Probably only the impact tests still call it. I am deleting the function and its header declaration instead of cleaning up its signature. The header can then drop its string include. The .cpp adds string itself, since it still uses std::string. I am also rewording the comment on forgetImpactRates: it is not just for tests, because a new scene may start its clock anywhere.

The tests get a small helper, impact, that does the same one-record call through addParticleImpacts, so the behaviour under test does not change. Separately, the texture check moves from spriteTexture(i) to the sprite batch's material textures. That means a test should assert the material count, three for three protocols, before reading textures by index. It should also keep checking that tcp wins over udp, and that same-address or no-protocol records draw nothing.